Several comments in the Linux autostart code and its tests say that a rule "is per the Desktop Entry Specification", or that something is what "the specification asks for". The code and tests actually rest on what sessions and launchers do when they read an autostart entry. The specification claims are not checked and may mislead readers about where the quoting rules come from. The comments should describe the behaviour the code relies on, with no appeal to a specification. Nothing about behaviour should change.

The test data for theEntryStartsTheProgramWhereverItIs opens with a comment saying the quoting rules are "per the Desktop Entry Specification". The rules are: quote an argument with a reserved character, backslash " ` $ \ inside the quotes, double %, and add the key file's own escapes on top. The comment before the percent-sign rows ends by saying the file is "still what the specification asks for". Yet that same comment admits GLib and KDE's launcher do not start the program in that case. The comment in theEntryIsTheUsersAndShowsTheInstalledIcon speaks of desktops "that follow the specification". The source file does the same around reservedInExec and execArguments, and so does the header comment on DesktopEntryAutostart.

The problem is authority, not behaviour. The expected Exec strings come from how a session splits and launches the line: no shell, quotes group, %% becomes %. Citing a specification asserts something nobody has checked here. Each comment should say what it depends on instead: "for a desktop entry's Exec line", "what a session expects", "every desktop that starts entries at log-in".

Because only wording changes, the test rows, including the expected strings and the true/false "starts" column, stay exactly as they are. No new test is needed. The existing ones still pin down the quoting and escaping, and that the % cases produce the right file even though launchers fail to start them. I still need to search the rest of the project for other mentions of "the specification" in this area, so the wording stays consistent.